Snapshots taken while a video plays do not record the right frame. A picture taken during playback only knows roughly where the player is, not which frame it shows, yet the saved image is written as if that were known. I want every snapshot to carry the exact frame number and time when they can be determined, and nothing at all when they cannot; a wrong number is worse than none. Continuous capture should number its pictures consecutively, and files must still be written and named in the order taken.

Right now `take` hands each accepted frame straight to the writer through `snapshotRequestFor`, with whatever frame number and time the frame already has. That is fine for a paused or stepped frame, which the engine knows exactly. While playing, though, a picture only carries `approxMs` and a `frameNumber` below zero: it says where the player is, not which frame it is. So the image records either no frame or a guessed time that looks exact.

The engine already shares a `MediaService` that can identify frames and answers through its `identified` signal. So the capture service needs that service too. I will take it as a constructor argument next to the engine and connect its `identified` signal. Every caller that builds a `CaptureService` then has to pass it, so those call sites still need a look. When a frame's number is negative, I give it a fresh request id from `nextRequest_` and ask the service with the frame and its `approxMs`. A frame that is already known gets request 0 and is not asked about.

Answers can come back later than frames taken after them, and files must stay numbered in the order taken. So I cannot submit on each answer. Instead I keep a deque of taken frames. `identified` fills in the matching entry and clears its request. `submitIdentified` then drains only from the front while the front entry is settled. An answer whose request matches nothing is ignored, which probably includes answers meant for the engine, since it listens on the same signal. Whether the engine's request ids can overlap mine still needs a look. When an answer reports a number below zero, I set the time to -1 as well. Unknown must stay unknown, never half-known.

Continuous capture produces a run of pictures, and finding each frame from scratch wastes effort and risks inconsistency. So I remember the last found serial and number. If a new frame's serial is past `lastSerial_` and a number is known, I pass `lastNumber_ + 1` as the starting guess; otherwise I pass -1. Both answers and already-known frames advance that memory. `setTarget` resets it along with the throttle, but an answer for a snapshot of the previous video that is still being identified can set it again afterwards, so a new target can still inherit a guess from the previous video.

`waitForDone` used to just wait on the writer. Now some frames may still be waiting for their answers and have not reached the writer yet. So it pumps events until the deque empties or a deadline passes, with a negative value meaning no limit. It then gives the writer only the time that is left, and it reports failure if anything is still unidentified. The destructor waits a bounded time; I should check it goes through this path, so pending identifications are not silently dropped.

Tests should pin down several things. A snapshot taken while playing ends up with an exact frame number and time, or with -1 for both. Files come out in the order taken even when answers arrive out of order. A run of pictures receives consecutive hints. Changing the target clears the hint. `waitForDone` returns false when an identification outlives its deadline.